With Verbose and Show Timing Data on, the "[Mediator] Latency …" line, printed at most once a second, only appears when the camera is updated directly. Frames drained through the capture session never print it. I want the line on both drain paths, so latency can be watched while capturing.

Today the latency line lives inside `Mediator::updateCameraDirect`. It is printed only if verbose and timing are on, `result.posesApplied > 0`, and `latency_.lineDue(now, 1.0)` says a line is due. `MediatorCaptureSession::drainFrames` runs the same `motion().drain` but returns the result without logging. So the capture path is silent even though it measures latency. I'll move the check-and-log into one public `Mediator` method and call it from both places when poses were applied. Copying the block into the session would also work, but one method keeps a single gate on the settings and a single `lineDue` throttle, so the two paths can't each print once a second. The two callers may be on different threads, so `lineDue` and `summary` probably need a look for concurrent use.

The method returns early unless both verbose and timing are on, so nothing changes with the settings off. For the test, I'll turn on verbose and timing in the existing latency test. After its eight frames, the output should contain "[Mediator] Latency total p50 " exactly once. That pins down both that the session path now logs and that the throttle holds.